The editor's menu commands ("Save Changes", "Add Spacer", "Use This Dock") work against one object that holds both the window's unsaved edits and the saved dock library with its switching state. The window's edits should be kept separate from the saved library, so that the commands act on what the window is editing.

Today MoorvaneCommands keeps a DockStore reference. It asks that store for isDirty, isApplying, isSelectedCurrent and isSelectedActive, and it calls addSpacer on it. It gets its enablement updates through StatusSignals::connect. The other pieces that share the window (DockSwitcher, PrimaryActions, EditorWindow, ProfilePickerButton, DisplaysPane) are moving to a draft object, with the saved library behind it. So this class takes the draft too. It listens to the draft's changed signal and reaches the applying state through draft.library().

I could hold a second reference to the library store instead. But the draft already knows its library, and the constructor is called from the window. One dependency keeps that call simple and matches how PrimaryActions::saveChanges now takes the draft. The header only needs the forward declaration, the constructor and the member changed. The source file needs the library store's header for isApplying, and it no longer needs StatusSignals.

The edge case I need to check is whether the draft's changed signal also fires when the library starts or finishes applying. If it does not, "Save Changes" and "Use This Dock" stay disabled after a switch ends. A test should pin down that both commands follow dirtiness, the applying state and the selected dock, including the case of an active dock with unsaved edits.